The terminal mirror takes over the user's terminal too eagerly and, in some cases, draws in the wrong place. Running a program whose output goes to a file, like `screenad > file`, should leave the terminal alone, but it is cleared anyway. A program that only rings the bell should just ring it. The terminal should be taken over the first time the program actually uses the screen. Separately, every cursor position the mirror sends must lie inside the real terminal. This must hold for any screen contents, small terminal or resize, because anything outside makes the user's terminal wrap or scroll.

The first-frame behaviour is what the existing FirstFrameThenOnlyTheDifference test covers: a full first frame, then only what changed. What I want from the mirror is that the first frame counts as starting only when the program touches the screen. Until then, mirror_render after mirror_attach(-1, 25, 80) should produce an empty string. A bell written through con_putc('\a') should come out as the bare "\a" without any takeover. The first real use, such as con_goto, should produce output that begins with attribute reset, home and clear, "\x1b[0m\x1b[H\x1b[2J". The point of the test is the user who redirects output to a file and finds their terminal wiped for nothing. I am only checking the prefix of that first frame, not the whole of it, so the test does not tie down how the rest is drawn.

The second property is about positions. CellsOutsideASmallTerminalAreNotDrawn already covers one hand-picked case, but several things interact here. A cursor past the terminal's edge, writes near the last row, and a resize between frames through mirror_resize each give a way to emit a cursor position the terminal cannot hold. One outside position makes the terminal wrap or scroll, and from then on the mirror's picture of the screen is wrong. Hand-written cases will miss combinations, so I want a property test instead.

For that test I use a seeded std::mt19937, so failures can be repeated, and 300 rounds. Each round picks a terminal of 1 to 40 rows and 1 to 100 columns, calls platform_reset, and attaches. It then runs five steps, each with 50 random gotos, attributes and characters on the 80 by 25 screen, plus a final goto. A quarter of the steps also resize the row count. After each render I scan every "\x1b[" sequence, and for each one that parses as row;column followed by H, I assert that 1 ≤ row ≤ rows and 1 ≤ column ≤ columns. Bare "\x1b[H" is home and fine. Random bytes include control characters, which exercises how the mirror treats them. The terminal can be as small as one row or one column, which covers the degenerate edges.

For this file the test needs `<random>` included. The keyboard decoder is getting a matching seeded fuzz test and a fix so that a NUL byte becomes the Ctrl-2 key word 0x0300 instead of an empty word. That work is in its own files.